Reading the status (DHI) or error (DEI) history from a KSV2 unit can go quietly wrong. When the unit announces more records than its answer actually carries, a list is written with fewer entries and nobody is told. When the answer carries no count at all, a list is still written, which falsely suggests the unit's log is empty. I want a cut-short history to still produce a list of the records that arrived, followed by a message giving the announced and received counts. An answer without a count should produce no list and a message saying so.

Today `readStatusHistory` and `readErrorHistory` take a count from `historyCount` and pass it to `decodeHistory`. They then call `writeList` with whatever entries come out. Nothing compares the count the unit announced with the number of records that could be decoded. There is also no separate path for an answer that has no count at all, so a list gets written either way. The operator cannot tell a short or empty log from a broken answer.

In the reader I plan to replace that pair of calls with one `historyRecords` result. It carries the decoded entries, whether a count was present, the announced number, and whether the entries fall short of it. `refuseUncounted` shows the "holds no history, no list was written" message and calls `ShowLinkState`. `sayIfCut` reports "%1 announced, only %2 sent". I considered two alternatives and rejected both. Refusing the whole list when it is cut throws away records that did arrive. Padding the list up to the announced count would claim entries that were never sent. `writeList` must return whether it succeeded, so the cut message only follows a list that actually exists. A failed write probably reports its own error already, and a second message on top of it would only confuse.

The same logic covers both commands, so the label "DHI" or "DEI" prefixes each message. The PLN2 case where the count exceeds the twenty slots probably goes through this path too, and its test now expects the English cut message.

For KSV2 I am adding two tests. The first builds twelve status records and truncates the two-part answer to 500 characters, which ends within the year column just after the ninth record's year. It expects nine lines in the status list and exactly one message: "DHI: Das Gerät hat 12 Einträge angekündigt, aber nur 9 gesendet…". It also checks the caption "Aquendor® KSV2" and that field 1013 reads OFFLINE. The second test queues a raw CSN answer followed by a bare "DHI||" or "DEI||". For each it expects the no-history message and OFFLINE. Afterwards neither the "statuslist 123456" nor the "errorlist 123456" folder may exist.